A paired device that the protocol engine talks to does not pass the engine's per-command transport hooks on to the transport it is currently using. For example, a device reached over Bluetooth GATT therefore can't match command answers or prepare for a synchronous command. Every hook should reach the live transport.

PairingDevice already forwards several IHardwareDevice queries to whichever transport is current. default_timeout() and report_size() each take transport() and fall back to the IHardwareDevice default when there is none. It does not override before_synchronous_command, response_token, on_response_matched or hardware_query, so calls to those probably land on the base-class behaviour and never reach the active transport. A transport such as the GATT one most likely depends on those hooks to correlate a written command with the report it gets back.

I'll override all four in the same delegation style, fetching transport() once per call. The void hooks do nothing when no transport is present. The int hooks return 0 in that case. That is an assumption about what the base class returns and still needs checking against IHardwareDevice. The header needs the four overrides declared. The test should drive a real GATT transport over mocked BlueZ, write one feature command, and check both the bytes written to the characteristic and the 20-byte answer report read back.